Replays today can only be watched straight through at normal speed. A viewer cannot pause, slow down, speed up or move around in the recording. The lap clock on the HUD also keeps reading the live timer, so it drifts from what the recording shows. Lap times booked during a replay come from that timer too. Replays should respond to keys while watching, and should draw a bar showing where playback stands. Lap timing during a replay should follow the recording's own clock, so that times stay truthful whatever the viewer does.

Right now RunRace's replay branch calls PlayBack(car). It then falls through to the shared tail that every frame runs: gDemo.Drive, car->Step(dt) and BookLap(car). So a replay steps the car at real dt and books laps with gTimer.GetTickTime(). The HUD shows gTimer.GetTimeString(). cReplay is gaining its own playback clock, with pause, speed and seek. That clock is useless until the frame loop honours it. If the car keeps stepping at full dt while playback is paused, the car drifts away from the recorded state.

I'll split the tail so each branch owns its step. The recording branch keeps gDemo.Drive, car->Step(dt) and BookLap. The replay branch goes through a new ReplayStep. ReplayStep returns at once when gReplay->IsPlaybackPaused(). Otherwise it plays back, steps by dt scaled by GetPlaybackSpeed(), and books the lap. One side effect is that gDemo.Drive no longer runs during a replay; that seems right, since a replay has its own recorded controls. Scaling dt rather than skipping or repeating frames keeps the physics in step with the sped-up or slowed-down samples.

Lap timing needs care. BookLap must still track timer-gate crossings in a replay, even when the car isn't touching, so it feeds every unpaused frame's touching state to gReplayControls.Gate. It also asks gReplayControls.LapTime for the running lap on the recording's clock. That query comes before Gate updates, so the time it returns belongs to the lap this crossing closes. Before the first gate in a replay there is no lap begun. In that case LapTime reports false and we fall back to gTimer, as before. The player's best time is still never set from a replay.

For the HUD, LapClockText returns the timer's string outside replays or before a replay lap starts. Otherwise it formats mm:ss:hh from the milliseconds into a static buffer. RunDrive calls gReplayControls.Begin(gRaceCar) after RestartForPlayback, and End() on teardown, before the car is detached and deleted.

Tests should check three things. First, a paused replay leaves the car unstepped. Second, the step length scales with speed. Third, a lap booked in a replay takes the recording-clock time, both after a pause and after a speed change. A lap closed at the very first gate should still get the timer value.